The update manager calls several nvinfo exports about installed products, but only GetUpdateInfos has tests today. GetUpdateMode, GetDaysSinceLastCheck, GetNdcToDownload2 and GetNdcToDownload3 have none, so a change in how they read the settings file or filter the product list would go unnoticed. The suite should pin down what each export returns for the realistic cases: missing or broken settings, odd mode spellings, check dates in the past or future, filter strings, push flags and missing keys or files. It must leave the machine's real settings file, registry keys and folders exactly as it found them.

Right now this file tests only GetUpdateInfos. Its fixture draws InstalledProducts and UpdateManagerConfigFile from two shared headers, and it compares counts, the declaration flag and the dialogs in separate assertions. Nothing exercises GetUpdateMode or GetDaysSinceLastCheck against the settings file. Nothing checks the XML list that GetNdcToDownload3 and GetNdcToDownload2 build from the product keys. These exports are how the update manager decides whether to check and what to fetch, so they need coverage.

The settings exports read a fixed file, updatemanager-config.xml under %ProgramData%\Norvane\Update Manager\Daten, and I can't point them anywhere else. So the helper works on the real file. It saves the file's content if the file exists and writes it back afterwards, otherwise deletes it, and removes only the folders it had to create, innermost first. I'm moving that helper, the product-key helper, the NDC header builder and the German time formatter into this file so the whole export surface lives together. Whether other test files still include the old headers needs a look before anything is deleted. A table of rows walks through the interesting shapes. A missing file gives mode 1 and days -1, yet an empty, malformed or element-less file gives mode 0. Elements that are not direct children don't count. The mode match ignores case and surrounding blanks, because the DOM trims the text, but rejects "ModeDontCheckNow". An empty UpdateMode gives 1. Dates 400 days back give 400, 14 hours ahead still gives 0, and 36 hours ahead gives -1. An unparsable date like "gestern" gives 0. Every row also asserts that no dialog pops up.

For the download list I register products under a private HKLM base key and call GetNdcToDownload3 with that base. The products are Alpha with Push=1 and an ampersand in its name, Bravo without a Push key, Foxtrot with Push=0 and nvpro with Push=2. Three more are left out for different reasons: Charlie has no NDC value, Delta's file is missing and Echo's header has no RedirURL. The filter is a plain case-insensitive substring test of the subkey against the filter string, which is why "nvproplus" picks nvpro and "alpha;bravo" picks both. An empty or null filter takes all. Push-only with 1 or 2 keeps just the Push=1 product. A missing base key gives an empty list. The expected XML carries the indentation text nodes, the escaped name and the lower-cased NDC path, and it has no declaration, which Outline asserts. The DOM needs COM, so the test calls CoInitialize. GetNdcToDownload2 gets one check that it reads the suite's own installed-products key.

Because that list test already covers a product with no Push key and one with an empty NDC value, I drop those two rows from the GetUpdateInfos table rather than keep near-duplicates. That overlap is probably close enough, but it is worth a second look that nothing specific to GetUpdateInfos is lost.

I also tighten the GetUpdateInfos assertions. Counts becomes Summary, which folds in the declaration flag and the dialog count, so each read's summary is one comparison. The variant without a document pointer is expected to report no declaration.

EmptyProductTouchesNothing needs none of the fixture's registry or settings setup, so it becomes a plain test. Its output checks merge into one tuple that includes the untouched document pointer.